The Hough circle test for the readable rectangle only tries three windows: none given, one over the whole picture, and the square round a centre. Nothing checks a given window that crosses an edge of the picture or of the readable rectangle, or one that lies wholly outside either. The wanted behaviour should be pinned down. A window that crosses an edge keeps only its part inside the rectangle. A window with nothing left inside is refused: no result, no cells, no best circle. Then a later change to the clipping cannot quietly read outside the rectangle or run on an empty window.

OnlyTheReadableRectangleIsRead sets read_x0, read_x1, read_y0 and read_y1 to 10, 49, 8 and 47 on a picture that a full window of 0..59 by 0..55 covers. It then runs detect(5, 50) for each window and compares window_x0 and the other window fields with the clipped values it expects. Today the table holds only three windows, and all three clip to the rectangle itself. So the clip is checked only where it changes nothing, or where it trims a square that overhangs the rectangle on the right and below. A given window's own edges are never checked against the picture's edges or the rectangle's edges. The case with no overlap at all is never checked either.

I want one row per edge and per boundary. Each row should cross the picture's edge or the rectangle's edge and keep its own coordinate on the other sides, so that a single side of the clip moves in each case. The left, right and bottom edges get both a picture case and a rectangle case. The top gets only a rectangle case. A window above the picture cannot be stated, because a negative y0 already means no window was given. I will say that in the comment rather than leave the gap unexplained.

For windows wholly past an edge, I need a marker in the expected column. A constant none of -1 in want[0] reads clearly, and -1 never occurs as a clipped x0. Those rows cover left, right and below the picture, and all four sides of the rectangle. Two of them sit exactly on the boundary: 0..9 ends one column before read_x0, and 50..59 starts one column after read_x1. These catch an off-by-one in the overlap test. The "above the rectangle" and "below the rectangle" rows do the same on rows 0..7 and 48..55.

For a refused window, the test should expect detect to return 0, cell_count to be 0 and best to be -1, and then skip the window checks. I will call detect with 0 as its second argument there. Whether detect already refuses a window with no overlap, rather than producing an inverted window or reading past the rectangle, still needs a look in the clipping code. If it does not, that code has to change with the test.

Each case runs against every surrounding in the second table, so the clip is also pinned down regardless of what lies outside the rectangle.